Copying the view flags into a scenario run's options only happens inside the scenario view's run preparation. Any other place that starts a run would have to repeat that field-by-field mapping. I want this mapping to live with the view settings, so every run follows the same flags and a new flag is mapped once.

Today ScenarioView::prepareRun reads m_ws.View() and assigns seven fields of m_runner->Options by hand: LogEnabled, CheckOnLine, StakesScrollEnabled, StakesLogEnabled, SortedDraws, PrefetchsEnabled and ShowTotalLine. Some names differ between the two sides, for example StakesCheckOnLine maps to CheckOnLine and ScriptLogEnabled maps to LogEnabled. That makes the mapping easy to get wrong if it is copied into another caller. The mapping is knowledge about TViewSettings, so I'll give it a free function in the workspace view-settings module next to WriteViewSettings. It takes the settings and the options struct by reference, and prepareRun shrinks to one call.

In the header I only need a forward declaration of scenario::TScriptRunOptions. That keeps the scriptrunner header out of everything that includes the view settings. The source file includes it because it writes the fields. Any options outside these seven stay untouched.

A test should build a TViewSettings with each flag set opposite to the options' current values, apply it, and check that each of the seven option fields was copied from its matching view field.